Exporting a CSV table from the menu rewrites the project's file name to the table's path, so a later Save writes the project over the table just exported. A failed export also shows only "Error en el fichero", without naming the file or the cause. The export should leave the project's file name alone, and its error message should give the file and the reason.

Right now RunCsvExport sets p.FileName to the chosen path before it writes. The callers have to undo that. The window wraps the call in keepingFileName, and the batch writeCsv saves FileName and puts it back. Those wrappers hide the real fault, and any caller that skips them gets a project whose next Save hits the CSV. The fix that holds is to stop touching FileName inside RunCsvExport. Then both wrappers can go, and the header comment should say that FileName is never touched. For the message, SaveCsvFile gets an optional `why` out-parameter that it passes on to WriteFileInChunks, and a std::bad_alloc thrown while the table is written becomes a failure reported as "path: out of memory". RunCsvExport then shows msg::withCause(FileError, why).

Tests should check that FileName keeps its old value ("site.bvk") after a successful export. They should also check that exporting to a folder gives "Error en el fichero", then a second line with the path followed by ": it is a folder".